BattleWindow::explosionTick does too much in one long body. In order, it credits the shooter's score with the damage dealt to the others, takes damage off each living vehicle and destroys those that fall below 1 energy, checks whether one vehicle is left and declares a winner, and stops the timer. That makes the function hard to read and review. I want it split into named steps with no change at all to game behaviour, as is being done for other long functions in the project.

Right now explosionTick moves the explosion off the field and then runs three blocks in one body, each with its own comment. The first reads the shooter's score1 and adds the damageLabel captions for the other players. The second walks the four vehicles, skips any that are not visible, subtracts the damage, and calls EndShot when the shooter is the one destroyed. The third goes through the vehicles in kWinnerTestOrder {1, 0, 2, 3}, finds a sole survivor, and shows Score and Frame3. After that, beledug.stop() ends the tick. I'll move each block into its own private member function: creditShooterWithDamage, settleDamageAndKills and declareLastSurvivorWinner. Each block's comment becomes the comment on its function, and explosionTick keeps the explosion move, the three calls in the same order, and the beledug.stop() with its "exactly one explosion" comment.

I'm not threading state between the steps. Each block already reads what it needs from game_ and the window fields, and the later steps depend on earlier ones only through that shared state, so plain void members with no parameters keep the flow the same. Order matters: the score has to be credited before damage is subtracted, and the winner check has to run after kills are settled. I also have to keep the early-return and skip paths inside their own functions, so a return in one step can't skip the next. The header needs the three declarations. A test should replay a shot that kills the last opponent and check the credited score, the energy left, EndShot on self-destruction, and the shown Score and Frame3. The timer should stop exactly once.